Today a positioned read on a stream (ReadAt) moves the stream's position. On a file stream the position ends up just past the bytes read, and a generic stream is simply left wherever the read finished. Callers expect a read at an offset to leave the current position where it was, so the next plain Read or ReadBuffer carries on from there. The wanted behaviour: ReadAt returns the bytes it could get, short or zero at the end, and leaves the position unchanged on every kind of stream.

The base TStream::ReadAt seeks to Pos and then calls Read, so the position stays wherever that read ends. THandleStream::ReadAt loops until it has enough bytes or hits the end, then seeks to Pos + Done. The file-stream test for the sparse file above 4 GiB checks this directly: after ReadAt(Size - 3, ...) it expects GetPosition() to equal Size. Code that mixes positioned and sequential reads, such as a text buffer that fetches windows with ReadAt, then has to save and restore the position itself.

For the base class I save the current position with Seek(0, soFromCurrent), do the seek and read, and seek back. The read can throw, so the restore must also run on that path before the exception is rethrown. THandleStream just drops its final seek. Its loop probably never moves the handle's position, but I still need to confirm that, because otherwise the fix is incomplete. TMemoryStream goes through the base version unless it has its own override, which I also need to check.

The tests pin the behaviour down. In the file test, the position must stay at (4 << 30) + 4 after the read near the end. A read one byte before the end must return 1. A read at Size must return 0. A following Read of 3 bytes must still return 3 from the saved position. A new memory-stream test writes ten bytes and sets the position to 4. ReadAt(7) of 4 bytes must return the 3 bytes "789", and ReadAt(12) must return 0. The position must still be 4, and the next ReadBuffer must give "45".